When the host rewrites a variable while a routine is building up that variable's by-reference text parameter, the text the call ends with can stay marked as lent. Later copies of the variable then change along with it. A copy must keep its own value in both the interpreted and compiled paths.

Today Enter lets the kept variable lend its text for appending, and Lending::finish only calls endLending on each lender. If something like a host method calling SetVariables replaces the variable mid-call, ending the lending on the variable no longer reaches the text the parameter holds. That text probably keeps its lent mark and flows back into the variable, so after u := t an append to t could write into the buffer that u shares. Ending the lending on the variable alone cannot fix this, because the variable no longer has that text.

My fix is to remember, next to each lender, where the parameter's value lives (param->PValue()) and, when the call finishes, call endLending(false) on it as well. That covers the parameter's last value whatever happened to the variable meanwhile. The compiled path's Lending needs the same change, keyed to the frame slot F + j. A test in both syntaxes should have Poke overwrite t during the first call only, then check that u := t followed by t := t + '!' gives "axy/axy!".